The instrument has no persistence of its own yet. When a host saves a project, only the parameter values go into its state; the preset's name, category and index and the five envelopes are lost. Preset files in the "Presets" folder are never scanned or loaded, the current sound cannot be saved as a preset, and "settings.ini" (editor scale, on-screen keyboard) is never read or written. The editor also cannot open the manual. I want all of this working. A state or preset that fails validation must be refused whole and leave the current sound untouched, so a bad file cannot leave the instrument half-changed.

Today the class only gets ready for persistence. LoadSettings builds the support, settings and presets paths under $XDG_DATA_HOME (or ~/.local/share) plus the maker and product names, and then reads nothing. LoadInitialPreset just calls MakeDefaultPreset("Init", 1) and ModifyCurrentPreset("Init"). The header comment points at those two as where "the persistence layer" will go. There is also a flag, mStateRestored, set by the first state restore. The host chunk therefore holds only what the base plug-in writes, which is the parameter values. The envelopes live in GlobalParams and are not parameters, so a reloaded project loses them.

I'll put the persistence in a file of its own, PelmoraPersistence.cpp, and let the header declare the whole interface. SerializeState and UnserializeState override the base hooks. The chunk carries the preset name, category and index, the five envelopes and the parameter values, all gathered in one step by GatherState into an InstrumentState. Restoring follows one rule: check the entire input first, and only then apply it. An incomplete or out-of-range chunk returns -1 and changes nothing. Applying field by field as the chunk is read would be simpler, but a bad chunk would then leave the instrument half-restored. Once every restore applies everything, a flag remembering whether a restore has happened probably serves no purpose, so I'll remove mStateRestored.

Some edge cases need care. An index of -1 or more keeps the chunk's name and index, and -1 is the initial sound. Anything below -1 means the state names no preset, so the first preset file is loaded and the chunk's parameter values are applied on top of it. Envelopes are converted at a sample rate, and before the host sets one I use the model's 44100. That is what ModelSampleRate is for. SavePreset with an empty path means the user cancelled the file prompt, so it does nothing. A failed write keeps the old name, category and index. LoadPreset returns false for an index outside the flat preset index or for a file it cannot read or that it refuses. Adding a zero-argument GetPresetName would hide the base class's GetPresetName(slot), so I need a using-declaration to bring that overload back.

Presets are handled by a DiskPresetManager owned through a unique_ptr. It scans the folder and keeps the index, and the plug-in keeps its own name, category and index. Settings handling is SaveSettings, Resize (1011 wide, 601 or 502 high) and ToggleKeyboard. OpenManual returns an EManualResult, so the editor can say what went wrong.

Changes outside the header: the stub bodies of LoadSettings and LoadInitialPreset come out of Pelmora.cpp and move into the persistence file. The editor-controls interface gains ShowPreset, SelectPreset, RebuildPresetMenu, RefreshParameterControls and ResetParameterControls, so InitPreset and loads can update the browser and the knobs. Every fake implementation of that interface has to implement them. The instrument now writes into its support folder, so every test program that creates one must point HOME and XDG_DATA_HOME at a temporary folder for the whole run. That covers the class tests, the thread test and the host-contract test. The XDG test should also put the variable back afterwards instead of unsetting it.

The tests should check these behaviours:
- InitPreset resets parameters to their defaults and turns the operator link off.
- InitPreset rebuilds the default envelopes at the model's current sample rate (96000 in the test), not the default rate.
- After InitPreset the index is -1, the editor is told "reset", and it shows "Init (Init)".
- A serialized state restored with an index selects that preset in the browser.
- A truncated or otherwise invalid chunk returns -1 and leaves parameters, envelopes and identity exactly as they were.